Local documents should remember their current page in the document's own folder rather than in the shared user defaults. The search tests reset the stored page to start every run at the first page. With the page kept in the folder, clearing only the defaults entry no longer does that. A leftover page from an earlier run could then open the search document mid-way.

The search test fixture removes the currentPageDefaultsKey("search") entry from Defaults before opening the document, so each run starts at page 0. MuDocumentController::setCurrent is moving local documents to keeping their page in the folder that readerTool::documentFolder(key) names. After that, the defaults entry is read for a local document only when its folder keeps no page of its own. The fixture's cleanup would quietly stop resetting the page kept in the folder, and a page left in the folder by an earlier search run would carry over. I also set the folder page for "search" to 0 next to the existing defaults removal. That matches how setCurrent now writes the first page into the folder instead of deleting it.

I keep the defaults removal because it is harmless, and it probably still matters for anything keyed the old way. The headers for the folder-page helpers and readerTool have to be included in this test file. A folder may not exist yet on a fresh run. The other test creates it explicitly with mkpath before writing, so whether setFolderPage copes with a missing folder still needs a look. The search tests should then open reliably at the first page no matter what a previous run left behind.